Each call to the worker pool's Run fixes band 0 to the calling thread and every other band to one particular worker. If the system is slow to schedule one worker, its band waits for it and the whole Run waits with it, even though the caller and the other workers sit idle. Bands should go to whichever thread is free first, so that a late worker costs no more than its share. Each band must still run exactly once per Run.

Today each worker is built with its own band and runs WorkerLoop(band). The caller runs band 0, then waits until pending_ falls to zero. A single late worker therefore holds back the whole Run. I want a shared counter instead: next_band_ is handed out under mutex_, and done_bands_ counts the bands that have finished. Both the caller and the woken workers loop in a shared TakeBands, which drops the lock around each task call. Run waits until done_bands_ equals the band count. A fixed band per thread is what the code suggests, but that assignment is exactly what causes the stall. An atomic counter is possible too, but the mutex is already held when a thread wakes, so taking the next band under it is simple enough.

The awkward case is a worker that wakes after its Run has already been fully taken, or has even finished. Its generation check still passes. TakeBands then finds next_band_ at the band count and returns without doing anything, and the worker goes back to sleep. The header comments and the member comments need updating to match. The one-thread case should just call the task directly. The test should do many more short Runs in a row, so that late wakeups actually happen, and still check that every band runs exactly once.